At a till whose books are on a database server, an unreachable server only shows up at the first sale or query. The till should check the server as soon as it opens. If the server cannot be reached, it should say why, then open anyway. The status bar should always show where the books are kept.

Today `chooseBookStore` only builds `context.database` and its servers. Nothing touches the connection until the first operation needs it, so a cashier can start the day before learning the server is down. The main form's status bar has four panels, sized 180, 150, 150 and 50, and only the first one carries text. I will add a free function in `app`, `connectAtStart`. It calls `context.database->connection()` once, after the main window is shown. If that throws `store::StoreError`, it puts up an error box over the window through `context.prompt`, saying the program opens as usual and that every operation reconnects. It returns text for the status bar. I am not blocking start-up or retrying in a loop, because the operations already reconnect each time.

For the workbooks there is no database, so the function returns an empty string. The error message goes through `simplified()` so that a multi-line server error fits on one status-bar line. The form gains `showBooksPlace`, which sets panel 1. That panel widens to 250, and panel 2 narrows to 100, so the total width grows by 50. Both `main` and the test `Driver` need the call right after `show()`. A test should pin three cases. With an unreachable server, the error prompt appears and the panel reads "数据库连接失败：…". With a reachable server, the panel names `serverLabel()`. With workbooks, no prompt appears and the panel stays empty.